Equation objects resolve every variable they touch by name on every residual and Jacobian evaluation, through a map look-up in the variable manager. That is pure overhead on the hot path, repeated for the same names on every pass. Objects should be able to resolve a name once and afterwards read and set the variable through what they resolved. The results must not change: a moved first-variable position must still be followed, and a missing name must fail exactly as it does today. Anything resolved before the manager's records are deleted must not be used afterwards.

Today VarMan::varIndex, getValue and setValue each take a name and start with var(name), which is a map look-up that throws for a missing name. Only after that do they compute the framework number from *m_firstVar and the record's index, check the range, and read from m_values or write through m_list. I want to split these so the name look-up sits in the thin name-based wrappers. The real work goes into numberOf, valueOf and setValueOf, which take a ROMVar record. Because numberOf still reads *m_firstVar on every call, a moved first variable is still followed. The "no value vector" check becomes a private checkedNumber shared by the read path. setValueOf keeps the existing refusal of non-finite values and of a missing list.

I could have cached the computed index instead of the record, but the first-variable position can move between passes, so the record is the stable thing to keep. A cached record pointer goes stale when clear() empties m_vars, and it would also be wrong against a different manager. For that I add a stamp: a process-wide atomic counter gives each manager a fresh value at construction and again at every clear. A holder compares the stamp and looks the name up again when it differs. That also keeps a missing name failing at the same call with the same text.

The equation base class, with a VarRef and per-entry accessors, and the network equations need to move to the record-based calls. A test should check that a stamp changes after clear and differs between two managers. It should also check that valueOf follows a changed *m_firstVar, that setValueOf refuses NaN, and that name and record paths give identical results and exceptions.